The version number is written out by hand in several places. The About dialog reads it from the product info, while the GUI, the help viewer, the command-line tool's --version output and the update folder name each carry their own literal "3.2". A release bump can miss one of them, and the displayed versions then disagree. Every place should show the same version from one source.

In the About form, TForm2::language() fills the Version row from product::Name's sibling, product::Version. Elsewhere the GUI's initApplication, the help executable's main and the CLI's --version branch each hard-code "3.2". The update folder path also embeds "Update for 3.2". Nothing ties these together, so they can drift. I'm adding a single version header under platform/base that exposes the version as a UTF-16 string, version::Text16, matching how product::Version is consumed through QString::fromUtf16. The About row switches to it. The other sites switch too, the CLI formatting it into "velmora-cli %1\n". The update folder name moves to a stored-names constant rather than being derived from the version, since changing that path probably affects existing installs.

product::Version may now be unused, and I still need to check whether anything else reads it before removing it. A test should assert that the About row, the application version and the --version text all match version::Text16.